The optical A4 label-block tests are unreliable. The product list opened in the suite setup may not include the products the setup has just inserted. The check on the three labels of the 10,7 x 2,3 row depends on print settings left over from the cases before it. The offer-switch test does not account for the gondola extra-information dialog that the offer path opens. Several single-statement assertions also sit under unbraced `if`/`for`, which draws dangling-else warnings. Each test should set up what it relies on, so the suite passes cleanly and in any order.

In SetUpTestSuite the fixture inserts products 105 and 106 with their barcodes, then calls AbrirListaProdutos on the window. If ZQuery1 is already open from the shop's own startup, the list probably keeps its old result set and never shows the new rows. Later cases that print 105 or 106 would then find nothing. Closing ZQuery1 just before AbrirListaProdutos makes the list open fresh against the data as it now stands. I prefer this to a refresh call inside the tests, because it keeps the setup the only place that knows about the query.

In EachModelPrintsItsLayoutWithItsCopiesOrPreview, a table-driven loop prints each model and can switch between preview and direct printing, with different copy settings along the way. The check after the loop, printing 104 on the "10,7cm Largura x 2,3cm Altura = 3 Etiquetas MOD1" model, silently takes whatever state the last case left. I set "impressaounica" to true and put ContextoImpressao.TipoImpressaoAtual to ImpressaoDireta right before that print. The check then states its own preconditions, and reordering or adding cases to the table cannot change it. That check should still pin down that the current row is 104 and that MemoDescricao1 to 3 all come from the first slot.

In OfferSwitchThenTheMod4BlockPrintsItsLabel, ImprimirProdutoAtual with BotaoImpressao::Ofertas goes through FListaSelecionaProdutoEtiqueta and then, probably, FInformacoesAdicionaisGondolaProduto. The ModalAnswerer only expects the first. The second dialog would therefore go unanswered, or dialogos.done() would fail. I add an expectation for that form by name and answer it with OK, so the flow runs as a user would click through it. Closing that dialog instead would likely cancel the print the test goes on to inspect.

Finally, the gtest EXPECT_EQ macro expands to an if/else. Putting it as the lone body of an unbraced `if` or `for` triggers dangling-else warnings, which may break a warnings-as-errors build. I brace the loop over gravador().jobs() that checks printerName is "Argox". I also brace the itemVisto check and the compositor check in OptionSwitchByOptionModelOfferModelAndPrintPath. The assertions themselves stay the same.